The vendor status bar in the skin bar tests is a full hand-written control class with its own CreateParams override and class-info boilerplate. It exists only so that its window class is not shared with "TWinControl". Other tests probably need the same kind of nameless system-class control. I want this test to use a shared, reusable way to declare such a control, so the boilerplate is not copied from test to test.

Right now TVendorStatusBar derives from TWinControl. It declares VELLORAN_CLASS, overrides CreateParams to set SysClassName to STATUSCLASSNAMEA and to add CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NODIVIDER, and defines StaticClassInfo under the name "TVendorStatusBar". The comment explains why the class has its own name: the framework names a control's window class after its class, so a nameless subclass would share "TWinControl" with whichever system class registered first. That is a framework concern, not a status bar concern, and any test that wraps another common control would have to repeat all of it. So I am moving that pattern into a test-framework template, TNameless in tests/framework/NamelessControl.h. It is parameterised by the system class name and the extra style bits, and here it becomes a one-line alias.

The class name has to be a template argument, so it needs linkage. STATUSCLASSNAMEA cannot be passed directly, and I give it a constexpr char array, kStatusClass. The template has to produce the same window as before: status class, same three style flags, and a window class that does not collide with the registration under "TWinControl". Keeping the test body unchanged should pin this down. AStatusBarWithoutPanelObjectsIsReadFromItsWindow still has to read the panels from the window and skin them correctly. The header and template are new, and I need to check that the test build picks them up.